The font folder can be changed at runtime through a setter, but nothing needs it to be, and the mutable global it writes to is extra surface in the text API. The folder should be a fixed path to where Debian's DejaVu fonts are installed, and the public header should no longer offer a way to change it.

Today the fonts are read from a namespace-scope std::string, FontFolder, set by default to the DejaVu truetype folder. SetFontFolder can overwrite it, and the header says to call it once before any text is set. SetText builds the path by concatenating FontFolder, a slash and the file for the typeface. Callers probably never use anything other than the default, so I am removing the setter and its declaration. FontFolder becomes a const char* const, with a comment noting that Debian's fonts-dejavu-core installs the fonts there.

Because FontFolder is no longer a std::string, the first operand of the path concatenation has to be wrapped in std::string so operator+ still works. The failure message still contains the full path. I need to search the project for any remaining call to SetFontFolder. A test should check that SetText finds every Typeface under the fixed folder, and that a missing font still throws std::runtime_error.